The address book program keeps its contacts only in a local file. Changes made on the phone never reach it. It should synchronise with a CardDAV server at start-up, after saving, periodically, and when the window is activated again. The shared test fixture has to keep building a Program under that new arrangement.

The test fixture builds an app::Program from a Services aggregate that holds window, dialogs, profile, files, clock, serial and shell. It passes config candidates and a backup folder. Program now needs a platform::Http in Services so it can reach the CardDAV server, and it takes an optional server password. Services is brace-initialised by reference members, so every place that constructs it has to supply the new http member. That means the fixture has to as well. I give the fixture a FakeCardDavServer member, declared before program so it outlives it, and pass it as the last Services entry.

I also pass "pw" as the password. Program's synchronise only does anything once a server is configured, and a default of nullopt would probably leave the sync path untested. An explicit password lets fixture-based tests drive a sync against the fake. The other test that builds Program by hand needs the same server argument. Tests should check that start-up synchronises, that a successful save triggers a sync, and that changes coming from the server are reloaded into the table.